Every frame sent to a named destination hashes and looks up that name in the registry's index, even when a sender keeps writing to the same name frame after frame. Repeat sends to one name should be routed without that look-up. Frames must still reach whoever currently holds the name as holders come and go.

Right now holders_of calls stored_name on the destination, finds it in registry.by_name and walks that entry's holder list, once per frame. Senders usually keep talking to one peer, so I want to keep a pointer per session to the last entry it looked up. Element pointers in an unordered_map stay valid when the map rehashes as it grows. They break only when the entry is erased, and drop is the one place here that erases. It does so when the last holder unlinks. So I count erasures on the registry and store that count next to the pointer. The cached entry is used only when the count still matches and the stored key equals the name. The count is compared before the key is read through the pointer, so a stale pointer is never read. Reading holders through the entry, instead of caching the holder list itself, means holders added to or removed from a live name show up at once.

The session needs a zero-filled cache field. walk_receivers and send_to_all need the sender passed in non-const so they can update it. The test should send to a name with one holder, then after it has no holders, then after a second session takes it, then after the first takes it back and the second leaves. Each frame must reach only the holders of that moment. Any other erasure path in the registry still needs checking.